The test sources for the version window, the open tests and the bus recorder do not match the project's formatting style. Brace lists and long connect calls are wrapped and aligned by hand. I want them reformatted to the standard layout so the formatter check stops flagging them and future diffs stay clean. Behaviour must not change.

In the version window test, the expected signal list in OneVersionShowsItWithBothButtonsOff is broken across lines so that it lines up with the list's first entry. The surrounding test code has the same problem. The kEndsWait set and the entrySignal loop in the bus recorder use hand-aligned columns. Several single-line connect calls run past the column limit. The kOpened vector and the failed-open cases are also packed by hand. None of this is a logic problem; the formatter simply wants a different layout.

I'll re-wrap these spots with the formatter rather than adjusting them by hand, so the result is whatever the tool produces and stays stable on later runs. The one thing to watch is that no content changes. The seven signal names must keep their order, because lastSignals is compared exactly. The kEndsWait entries must all survive, and the lambdas must stay as they are. The existing tests should pass unchanged, and re-running the formatter should leave these files untouched.